Drawing the plot background reports how many grid lines it drew through a global that every call overwrites, so tests have to read shared state after the fact. The picture options, which mirror the "Рисовать оси координат" and "Вспомогательная сетка" menu items, also carry a test-only switch that walks every grid multiple from zero. Each call should report its own grid line counts to its caller, and the options should hold only real user settings. Colour settings (0x00BBGGRR) should also be convertible back from a Qt colour, not just to one.

Today ComposeBackground returns nothing. It resets the global LastGridStatistics and increments its VerticalLines and HorizontalLines counters from the vertical and horizontal visitors. WalkGrid takes a full flag fed from options.FullGridWalk. When the flag is off, an upward walk jumps to floor(lo / step) * step if lo lies beyond the first step, and a downward walk jumps to ceil(hi / step) * step. Either walk stops once it passes hi or lo. When the flag is on, both shortcuts are skipped, and the walk runs from ±step toward the view edge, bounded only by end, MaxGridLines and the guard against next == v. The full walk existed only so a test could draw the same view both ways and compare the pixels.

Both pieces are test scaffolding leaking into production code. A global counter is fragile: any other drawing between the call and the check overwrites it, and it couples the header to an extern that has nothing to do with painting. A flag in TPictureOptions, next to two fields that map to menu items, suggests a user setting that does not exist. It also keeps a second, slower code path in WalkGrid that ordinary drawing never uses.

I'll make ComposeBackground build a local TGridStatistics and return it at the end, after restoring the black pen. The struct moves up in the header next to the function and loses its extern. An out-parameter would also work, but the counts are plainly a result of the call, and callers that don't care can ignore a return value. WalkGrid loses its full parameter. The start-jump and the out-of-sight stop become unconditional. The early return for a non-positive or non-finite step stays as it is, and so do the MaxGridLines cap and the next == v guard, which still matter far from the origin. Every caller that passes FullGridWalk or reads LastGridStatistics has to change. The compose tests do both, and I should search the project for any other users before removing the names.

The test fixture's Picture can no longer be static, because it stores the returned counts in a member, grid, that the existing count checks read. The pixel-comparison test needs a new basis, since there is no full walk to compare against. It should check the picture directly instead. For views half a unit past a multiple (36.5, -1235.5, 54320.5, width 20, step asserted to be 2), every multiple inside the area should show a dotted silver column in a band of rows, and at least nine such columns should be found. For the positive offsets, the line just left of the area should still have its label reaching in. For negative offsets the downward walk ends at ViewX1, so no such line is drawn, and the test must skip that check rather than expect it.

An edge worth keeping in mind is that the jump uses lo and hi, which extend past the area by the label margin. That is why a line just outside the left edge is still visited, and why its label can appear.

Separately, ToQColor gets an inverse that packs red into the low byte, green shifted by 8 and blue by 16, matching the 0x00BBGGRR layout the header now documents. It is probably needed wherever a colour setting is edited through a Qt colour. A round-trip check through both functions would pin it down.